The flat-field maker has no way to show the flat it produces, so checking it means loading the output file into another tool. I would like a `--plot` option that writes a PNG picture of the detector beside the file, at a fixed integer magnification per detector pixel so single hot or dead pixels stay visible. Builds without PNG support should refuse the option clearly rather than fail obscurely. Separately, when a dead-time setting makes a run's counts impossible to correct, the tool should refuse and name the offending run, like its other refusals, and write nothing.

Today the tool takes runs as "file,count,monitor" arguments, checks them against the geometry in flat.par, and refuses a bad set by naming the file at fault: overlapping beam-stop shadows, a short file, a missing file. Those refusals are pinned in the table in RefusesWhatCannotServeByNameAndWritesNothing. A dead-time setting that cannot be applied to a run probably does not go through that path yet. A run with around 4e6 counts and a 1e-3 s dead time likely gives a correction denominator at or below zero. That would yield negative or infinite counts, not a message naming the run. I want that case to produce an error that starts with "run_a.dat: ", checked by the same loop that confirms nothing was written.

For the plot, a test can't reliably judge the pixels, so I'll pin the frame. The file must begin with the eight-byte PNG signature, the first chunk type at offset 12 must be IHDR, and the big-endian width and height at offsets 16 and 20 must both be 512. Those are four image pixels for each detector pixel, so this ties the magnification to the detector size. I'll do the writing through libpng, not a hand-rolled encoder. Since libpng is an optional dependency, a build without it has to exit with status 2 and a message containing "needs libpng". The test then skips instead of failing. This means the option still parses in such builds, and the refusal has to come before any output is written.

The plot path is given relative to the working directory, like the flat itself, and the test reads it from the temp dir. I also need to make sure that a plot request doesn't change the flat's content. The existing test that checks Pelkaro's format should cover that already. The option parser and help text need a look so that `--plot` takes its argument before the positional runs.